When a recorded session is shown on the page, the replay command should appear exactly as it does in the saved script's header. Each argument should also be available separately, each quoted for the shell, so users can copy a reliable command to replay the session.

The recorded-session test already checks that the script holds the module, document and resources flags, each quoted with ShellWord. It does not check what the live view exposes under "script". The page needs the same replay command the script header carries. If the page builds its own string, the two can drift apart, for example in quoting or argument order. So the view should expose the header's command as one string, replayCommand, and its shell-quoted words as an array, replay. Both should probably come from the same source that writes the header. The view-building code, and probably the script writer, still need a look to expose this.

The test should pin down three things. The header contains the command on a line that starts with "#   " and ends in a newline. Joining "vexhost", the replay words and "--script session.vex" reproduces the command exactly. The words keep their shell quoting, so paths with spaces still match. I'll pull in nlohmann/json so the test can read the view.